The fuzz harness keeps its own private routine for resetting the headless shell before each input: a new display, cleared messages, and reset flags. The unit tests probably need the same setup, and the two copies can drift apart. The fuzzer should use the shared test shell setup so every harness starts from one identical state.

Right now ResetShell in the fuzz target calls HeadlessReset and ClearGameMessages. It clears WindowDestroyed, deletes and reallocates Display as a 640×480×8 DisplayDevice, sets AppActive and ScreenRunning to 1, and zeroes MouseClick and InputEvent. LLVMFuzzerTestOneInput calls it after StartOnce and before ResetWorld. This is a local copy of what the unit test support probably already does. I'd rather depend on one helper, StartTestShell from tests/unit/app_test_support.h, than keep tuning two copies. I'll include that header, delete ResetShell, and call StartTestShell at the same point with a short comment about its purpose.

I still need to check that StartTestShell resets everything ResetShell did. That means the display size and depth, the input flags, and the message clear. Otherwise fuzz inputs could leak state into each other. The fuzz build also has to link the support source. A test for this should check that two inputs run back to back start from an identical shell state.